The TMP plate shows the gun with a bare threaded muzzle, but in the game the TMP is always suppressed (weapon_tmp.cpp: IsSilenced() is always true). The plate should show it with its suppressor fitted and be scaled to the resulting overall length, so it reads as the weapon players actually see.

Right now the TMP plate calls k.threaded(168, 182, 26, 7) for a short threaded muzzle and sizes itself with sizing::machinePistol(282). That is the bare gun. weapon_tmp.cpp has IsSilenced() always true, so the picture is wrong. I'll replace the thread with k.silencer(164, 260, 27, 22). That is a long, fat tube starting a little behind where the thread started, so it reads as screwed on. A loose-accessory silencer like the one the USP used to have doesn't fit, because the TMP never carries one separately.

The body is drawn in units of about 1.6 mm. With the suppressor the whole gun comes to roughly 420 mm, so machinePistol(420) takes the new length and the plate's scale stays right. I'll check that the tube's far end at 260 still fits inside the plate at that sizing and doesn't clip, and I'll update the header comment. The silencer call itself is probably already defined in the kit, since the USP uses it too.